The RecordingDialogs test helper does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing comment is out of alignment with its neighbour. It should be reformatted so the formatter check passes and the file reads consistently. Behaviour must not change.

RecordingDialogs is a test double for Dialogs. It records what each modal interaction shows and answers from the answers and file_names queues. Its public: and private: labels start at column zero. The project's formatter probably expects access specifiers indented by two spaces inside a class body, so the labels should sit at that indent while the members keep their four-space indent. There is also the trailing comment on the answers deque ("for ask(); false when empty"). It starts one column before the comment on file_names, because the declaration before it is six characters shorter but padded by only five more spaces, so it needs one more space of padding to line up.

I'm leaving the logic alone: notify, last(), next_file and the queue fallbacks stay as they are. This is only whitespace, so running the formatter over the file is the right tool. Hand-editing other spots the formatter wouldn't touch could cause churn. Other test helpers may have the same flush specifiers and are probably worth checking in the same pass. No new test is needed. The existing tests that use RecordingDialogs should pass without changes, and the formatter check should report no difference for this file.